Large parameter blocks are slow to fit. The default optimizer (Fletch) needs about as many iterations as the block has free parameters. When the exact gradient is available and the block's Hessian is sparse enough to be cheap, large blocks should converge faster. Their covariance should also be computed faster.

Today FitOptions::newOptimizer() gives every block the same optimizer: a clone of the prototype, or one made from the optimizer text. A block with hundreds of parameters then pays for Fletch's many iterations and dense updates, even when each parameter enters only a few terms. The fix is a choice made per block. I switch to Newton's method only when three things hold. First, the chosen optimizer is the default one, which I take to be id() == 0, so a user's choice of another optimizer is never overridden. Second, isLargeBlock holds: newtonFrom is positive, the gradient is Exact, and the size is at or above newtonFrom. Third, Newton's total cost, NewtonIterations times the Hessian's cost in gradients, is no more than DefaultGradientsPerParameter times the parameter count. The third test matters because a few-hundred-parameter block whose parameters enter many terms has a nearly dense Hessian, and Newton would lose there.

A null result from newOptimizer() passes through unchanged. isLargeBlock should stay a separate function because the covariance path uses it to try computeSparse before falling back to the dense calculation. Tests should pin down several things. The sparse Hessian should match dense differences of the exact gradient. The fits Newton reaches should agree with the quasi-Newton ones. A dense-ish block and newtonFrom = 0 should both keep the default optimizer.